The daily account report's code is harder to read than it needs to be. The opening balance query builds its date-key expression through a separate string with a placeholder substituted in. The per-day loop looks up the four money fields by name on every row, even though it already holds references to DaySum and CurrMoney. This is a tidy-up only. The report must show exactly the same opening balance, daily sums and running balance as it does now, and the balance and day-sum code should be easier to follow and maintain.

OpeningBalance finds the date range control and takes the smaller of its begin and end dates as an integer. It then sums RemainMoney from accFee, positive when Flag=1 and negative otherwise, over rows whose date key is below that integer. The date key is Year*10000 + Month*100 + Day of BillDate. It is built as its own QString with %1 standing for BillDate, and then fed into a second arg() call. The indirection buys nothing, because the column name is fixed. I'll write the whole SQL as one literal with the expression inline and pass the integer through arg(first) directly. That drops the QString::number call and the two-argument arg. The SQL text that results should be the same, so the comparison against the first date is unchanged.

In UpdateRptData the loop already holds references to DaySum and CurrMoney, taken from FieldByName before iterating. FeeMoney1, RemainMoney1, FeeMoney2 and RemainMoney2 are still looked up by name on each row. I'll bind those four to references before the loop in the same way and compute the day amount from them. The formula stays income minus its RemainMoney part, less payment minus its RemainMoney part. Holding references across First/Next/Edit should be fine, since DaySum and CurrMoney are already used that way. That suggests the field objects stay put while the cursor moves, and SetIndexFieldNames is called after the existing references are taken too. Whether that also holds once SetIndexFieldNames reorders the dataset is worth a quick check in the TZDataField implementation.

Nothing else in this file needs to change. A test should fill accFee with bills on both sides of the start date and check the opening balance, including an empty result that falls back to Currency(). It should also run the report dataset over a few days and confirm DaySum and CurrMoney match the values computed before the refactor.